The renderer's mutable state is spread over loose globals in several files: the font atlas texture, the texture slots, the projection and click-ray constants, and the light and shadow settings. That makes ownership hard to follow and tests hard to reset. I want it gathered in one renderer-owned place, with all current behaviour unchanged.

The text pass binds the font atlas through the free global FontAtlas. That global is defined next to build_font_atlas and declared extern in the font atlas header. Texture slots, CurrentProjection, Aspect, the RayOffset/RayScale values, LightCount and ShadowsOn are each loose globals of the same kind, declared in their own headers. I am collecting all of them into a single RendererState object, Renderer, defined in its own translation unit. The other option would be to keep each extern and wrap it in accessor functions. That would leave ownership just as scattered and add boilerplate, while one struct gives tests a single thing to inspect and restore.

In this file, the only change is that gfx_set_texture reads Renderer.FontAtlas, so it needs the renderer header. The extern for FontAtlas leaves the font atlas header, which means every user of the old name has to move to Renderer. Moving the other globals as well covers the input ray helpers, the tick events, the session log header, replay loading and the tests. The existing projection and lighting tests should keep passing with the same values read through Renderer. A leftover bare reference to any old global will only fail at compile or link time, so I still need to sweep the project for them.